Picking a frame pattern on the canvas holds up the main thread. The page's pattern tile is loaded synchronously when the pattern is chosen. The tiled pattern object is then built the next time the page is drawn. On a large canvas this makes choosing a pattern feel sluggish.

The wanted behaviour has three parts. Choosing a pattern should return at once, with the tile read and prepared off the main thread. The frame should keep showing the previous pattern, or the frame colour, until the new one is ready. Exports and other renderings must still come out with the chosen pattern.

Right now Page::setPattern resets the image, name and cached patternRef_, then calls loadFramePatternTile on the calling thread, and updatePattern later wraps the image in a TiledPattern. I want the page to accept a preparation that is already running on a worker and hold onto it as patternPreparation_. The page takes the name from the preparation right away, so saving and patternName() report the new pattern immediately. I clear patternImage_ but deliberately keep patternRef_, so the screen keeps drawing the old pattern instead of flashing to plain colour. I also touch stamp_ as setPattern does.

setPattern must drop any pending preparation, so that choosing "no pattern" or a synchronous pattern cancels a stale one. pageWithPage must copy the preparation shared_ptr, so a copy made while it is in flight still ends up with the pattern. That is safe because a waiting draw on the copy builds its own TiledPattern and does not reuse the screen-resampled one. A null preparation is simply ignored.

Tests should check three things. The name is reported immediately. A non-waiting draw keeps the old pattern until the preparation is ready. A copy made mid-preparation renders the new pattern. A failed tile clears the name, as setPattern does.